A parked waiter can end up without an owning wait list, for example when the list is torn down or was never attached. Dropping or cancelling such a waiter then dereferences a null list and crashes. Dropping and cancelling should still work in that case, marking the waiter finished or cancelled without a crash.

Two paths touch a parked waiter's list under its mutex. The drop path in `Waiter` calls `list->unlink(*this)` whenever `state == State::Parked`, then marks it `Finished` and takes the handler. `CancelHandler` calls `parked->list->unlink(*parked)` in its `Parked` case, then sets `Cancelled`, posts completion and calls `on_withdraw`. Both assume that a parked waiter always has a non-null `list`. Once a waiter can stay parked after its list is gone or detached, either path crashes. The fix is to skip the unlink when `list` is null and leave the state change and the rest of each path as they are. Nothing is linked, so there is nothing to undo.

I still need to find where `list` gets cleared and confirm it happens under the same mutex, so this check never races with it. A test should drop and cancel a parked waiter whose list has been detached, and check the final state, that completion is posted on cancel, and that nothing crashes.